Every record set the database layer opens prepares its SQL text from scratch, even when the same query, or one differing only in its compared values, ran a moment earlier. Keystroke lookups and QSO display run many such queries, so preparation cost adds up. Prepared statements should be reused across texts that differ only in their values, without changing any results. Two record sets reading the same text at once must not interfere. Table changes must still show up. Memory must stay bounded however many distinct texts run, and a reader paused for a writer must resume correctly.

Today, as far as I can tell, every open of a forward-only, dynaset or snapshot record set translates the SQL text and prepares a fresh sqlite3 statement, then finalizes it when the record set goes away. The benchmark describes the keystroke path by contrasting preparing statements once with preparing them each time, which suggests preparation is a real share of the cost. A cache keyed by text only pays off if texts repeat. The keystroke queries repeat in shape but carry a different call each time, so the dialect translation now lifts compared literals out as numbered parameters. Those texts then collapse onto one key, and the values travel alongside to be bound.

I keep prepared statements in a cache on the connection, keyed by the translated text. A statement is lent to one record set at a time. If a second record set asks for a text whose statement is already out, it gets a freshly prepared one instead of sharing, because two cursors cannot step the same sqlite3_stmt. When a record set gives its statement back, I reset it and clear its bindings before it returns to the cache. The next borrower then binds its own values and sees nothing left over from the last one. I prefer this to reference-counting a shared statement because it keeps the step state local to whoever holds it.

The cache has to be bounded. Otherwise a loop over hundreds of distinct texts leaves hundreds of prepared statements alive on the handle. I evict the least recently returned entry once the cache reaches a fixed size. The test checks the total live statements after 400 distinct texts with a ceiling of 140, so the cap has to sit comfortably below that. Reusing the same text fifty times must not grow the count at all, which pins that a hit really reuses the kept statement rather than preparing beside it.

Schema changes are the subtle case. sqlite3_prepare_v2 re-prepares a statement on its own after a schema change, so ALTER TABLE ADD COLUMN and DROP then CREATE should be picked up. But a SELECT * statement can come back with a different column count, so a record set must not take its field count and names from anything cached alongside the statement. It should read them from the statement after the first step. Dropping and recreating a table under the same name, with an extra column, is the harshest check of that.

Forward-only readers get released when a writer needs the connection, and later they re-run their statement and skip to where they were. With parameters, re-running means binding the same values again. So the reader has to keep its parameter list, not just its text. I test this by opening a reader with a literal in its WHERE, running an UPDATE in between, and checking that the next rows are still the right ones.

The tests cover four things. The first interleaves two forward-only readers, plus a dynaset that is stepped alongside and one that is read afterwards, all on one text. The second covers schema growth and a table that is recreated. The third bounds the live statement count, walking sqlite3_next_stmt on the connection's handle. The fourth checks that a released reader resumes with its values. The dialect tests separately pin which literals become parameters and which stay in the text, such as patterns, table definitions and texts that carry their own placeholders.